The tournaments list is cluttered with finished quick tournaments. Because quick ones end every few minutes, keeping every tournament that finished in the last week floods the list with stale quick rounds. Finished quick tournaments should stay listed only for about an hour, unless the requesting user took part, in which case they stay for the week.

Today `listed(now_ms)` calls `tournaments_where` with one filter. It keeps any tournament in 'enrollment' or 'running', plus any whose `ends_at` falls within the last 7 days, no matter the series. Quick tournaments repeat every few minutes, so a week of them swamps the list. The rule I want depends on who is asking: a finished quick tournament stays for a week if the caller has an entry in `kv_engine.tournament_entries`, and otherwise only for the last hour. Other series keep the week window. The generic `tournaments_where` helper appears to bind only `now_ms`, and I need a second parameter for the user. So I write the query directly, reusing `kTournamentColumns` and `tournament_at` and keeping the order by `starts_at`, `series`. The user check is a correlated `exists` against the entries table, comparing `user_id::text` with the bound user.

The user parameter defaults to empty, so existing callers still compile. With an empty user, the `exists` never matches, and only the one-hour window applies to quick tournaments. The `/tournaments` route passes `who.user`. Tests should cover three cases: a quick tournament ended two hours ago is hidden from a non-participant but shown to a participant; one ended 30 minutes ago shows for everyone; and a non-quick one ended three days ago still shows.